When the NPC name field refuses a character the chosen encoding cannot hold, it explains itself in a plain message box titled "NPC Name". The header fields' refusals show an error box instead. The same situation should look the same everywhere. The name field's refusal should appear in the error box, with the refused character still named.

Today TNPCForm::NPCChange, in the Name case, finds the first unencodable character with FirstUnencodable. If there is one, it calls Dialogs().Message with UnencodableMessage(refused) and the caption "NPC Name". It then restores the stored name inside a TUpdatingScope and returns. The header's refusal, which the next test covers, goes through the error box. So one kind of refusal reaches the user through two kinds of dialog. The fix is to call Dialogs().Error(this, UnencodableMessage(refused)) instead. The reset to npc.Name and the early return stay the same, so the stored name and the field text still hold "Kafra". Error takes no caption, so "NPC Name" goes away. I considered keeping the message and changing the header instead, but the comment frames the error box as the one every other field's refusal uses.

The test needs the new name and needs to pin down both sides. Dialogs->Messages must be empty, and Dialogs->Errors must hold exactly one entry that contains the euro sign. The project's Name and the edit's text must still read "Kafra". A short comment should tie this test to the header refusal test, so the two stay consistent.